On a dark desktop theme, the title list becomes hard to read wherever the options or the fixed rules colour a cell. For example, the yellow "Si" crack cell gets light text. Coloured cells should stay readable on any desktop palette, and uncoloured cells should keep following the desktop's colours.

Today CellStyle seeds the style with the palette's active Text and Base colours before ColourCell runs. When ColourCell sets only one of the two, such as a yellow background for "Si" or red text for the minutes, the other stays the palette's. With a dark palette that means light text on yellow or red text on near-black. The colours in the options and the rules were picked against black on white, so that is the partner they need. I will start both colours as invalid QColor and let ColourCell fill in what it wants. If it coloured anything, I fill the missing side with black or white. If it coloured nothing, I take the palette's Text and Base as before. Selection still overrides both afterwards, and bold still comes from the font.

The test should set a dark palette on the list and check three cells of the "Si" row. The crack cell should have a yellow background with dark pixels. The minutes cell should have a white background with red text. The name cell should keep the dark base.